Each subsystem (results, export, entries, team management) currently defines its own team struct and its own query over TblTeam, so team listings are duplicated and can drift apart. Teams should be read in one shared place, and standings should work from that shared team record.

Compute_Standings takes a QList<ResultData::Team>. It seeds a tally per TeamCode, adds up the placings, and then builds one StandingsRow per team using TeamCode and TeamName. The results module keeps its own Team struct and its own team queries. ExportData and EntryData do the same, so TblTeam is read in several places. A shared TeamRow now lives in database/team_list.h, with byName, byDivisionAndName and ofDivision. The callers move to it, so the standings function has to accept QList<TeamRow>.

I could keep ResultData::Team and convert at each call site, but that keeps the duplication the move is meant to end. Standings only reads TeamCode and TeamName, and both keep the same names in TeamRow, so only the parameter and loop types change. The body logic is untouched. TeamRow also carries District, so the tests' brace initialisers can take a fourth field. The header must include team_list.h. The existing ranking and tie-by-name tests should still pass.